The availability codes the shim returns form an ABI, yet the test that pins them compares against the header's own constants. If someone renumbers the header, the test still passes. The expected numbers should be written out literally, so that renumbering breaks both the build and the test run. The test should also cover another unknown backend value.

Today AvailabilityCodesArePinned maps each backend availability value to a TARNWICK_FM_* constant from the header. So if TARNWICK_FM_MODEL_NOT_READY were changed from 3 to something else, both sides of the comparison would move together and nothing would fail. That is not pinning anything. Callers on the other side of the boundary rely on the numbers 0 through 4, so the numbers themselves are what the test has to hold.

I'll add a static_assert stating TARNWICK_FM_AVAILABLE == 0, DEVICE_NOT_ELIGIBLE == 1, APPLE_INTELLIGENCE_NOT_ENABLED == 2, MODEL_NOT_READY == 3 and UNAVAILABLE_OTHER == 4. A renumbering then fails the build. The case table will use literals only: {0,0} through {3,3}, then 4 and -1 mapping to 4, plus a new {99,4}. With that, a later framework's reason that lands on the `@unknown default` path, and a value far out of range, both fall back to the "other" code. A comment will say why the literals are deliberate, so nobody later "cleans them up" back into the constants. Nothing else needs to change for this test. The failure-name table elsewhere is getting its own static_asserts, which is the same kind of guarding.